The on-screen editor tests keep private copies of helpers that other test files need as well. This file reads back a window's pixels into an image, finds an alert dialog's button by its text, and compares colours within a tolerance, all with its own local code. A second copy of the same logic can drift from the first, and other screen tests cannot reuse these helpers. The tests should rely on one shared way to read a window back and to find a dialog button. Their behaviour and assertions must stay exactly as they are.

Right now `readOwnWindow` does all of the window readback itself. It pumps messages for 300 ms, gets the peer and returns an empty image if there is none, forces pending repaints, and pumps another 100 ms. Then it calls `screenreadback::readWindow` with the native handle and the window's width and height, and copies each pixel into an RGB image of at least 1×1, but only when the pixel count matches width times height. The file also has a `dialogButton (AlertWindow&, text)` that scans the dialog's children for a `TextButton` with that text, and a `nearlySame` colour comparison with a default tolerance of 2.

The trouble is duplication. Readback and dialog-button lookup are generic screen-test chores, and other editor screen tests probably want the same steps. One shared helper keeps the peer check, the repaint flush, the pixel-count guard and the image layout consistent everywhere. So I am moving these helpers into common test support and calling them from here.

For readback, I keep the 300 ms settle inside `readOwnWindow` and hand the rest to a shared `readWindowOf (window)`. That function has to reproduce the removed behaviour: an empty image when there is no peer, the 100 ms run after flushing repaints, the `jmax (…, 1)` sizing, and leaving the image cleared on a size mismatch. I still need to check that its implementation really does all of this, because otherwise colour counts like `coloursByFrequency` could shift quietly. I am not turning `readOwnWindow` into a pure alias, because the extra settle time is specific to these tests.

For buttons, I could keep a free function that takes the dialog, but the tests already work through the `EditorTestAccess` object `a`. Adding `a.dialogButton (text)` puts the lookup next to the other editor accessors, and callers no longer need a dialog pointer in hand. The method probably has to find the currently shown alert window itself, so I need to confirm it finds the same dialog these tests fetch into `dialog`. If no dialog is open it should return nullptr, so that `ASSERT_NE` reports a clean failure rather than crashing. The keyboard-focus test still uses `dialog` for `getLocalArea`, so that variable stays. `nearlySame` no longer has any callers here, so I drop it; I still need to make sure no other test in this file uses it, or the build breaks.

The existing tests are the check. `RemoveSelectedAsksFirstAndRemovesOnlyOnYes` must still find "Remove" and "Cancel". `TheRemoveQuestionCanBeAnsweredFromTheKeyboard` must still see focus on exactly the button it names and find its bounds on screen. The pixel-based assertions must give the same results through the shared readback. If any of them fails, the shared helper differs from the local code it replaces.